Number boxes that feed whole-number fields, such as the mean N on the bearing-layer page, accept anything that parses as a number. "12.5" or "40000" is taken and then quietly rounded or clamped to 16 bits when the page is left, so the stored value differs from what the user sees. Such a box should refuse a fraction or an out-of-range value when left, name the field, and ask for an integer from -32768 to 32767. The page should stay where it is. The too-large message should state the ±1000000000 limit. A long number set while the user is working elsewhere, or left behind in a box they have tabbed out of, should show its first digits, not its last.

Today `readable()` returns true when the box takes text, when it is read-only, or when `design::is_one_number` accepts the text. Nothing checks whether the field is an integer field. A box flagged `takes_integers_` therefore lets "12.5" through, and the rounding and clamping happen later, out of the user's sight. The refusal path already exists: `refuse()` refocuses, shows a message, and selects all. So the cleanest fix is to make `readable()` stricter for integer boxes rather than add a second validation step somewhere else.

For an integer box I require two things. The text must be one number, and `value()` must be whole and within -32768 to 32767. I check wholeness with `v == std::floor(v)`, which needs `<cmath>`. This lets "24.0" pass, and it should then store 24 and show "24" again. Checking the text for a decimal point would wrongly refuse that. The bounds are the 16-bit signed range, inclusive at both ends.

`refuse()` has to choose its message. If the text is a number but the box is an integer box, the failure is about integrality or range, so it gets a new `NotAnIntegerMessage`, exposed so tests can build the expected text. Anything else keeps `NotANumberMessage`. I also extend the too-large wording to state the ±1000000000 limit, so users know how far they can go.

The cursor issue is separate but nearby. When text is set programmatically, the cursor ends up at the end, so a long number shows only its tail. I reset the cursor to 0 in `focusOutEvent` after formatting. I also connect `cursorPositionChanged` so any move away from 0 is undone while the box is not the window's focus widget. I use `window()->focusWidget()` rather than `hasFocus()`, because an inactive window has no focus widget in the `hasFocus` sense but still takes keystrokes, and resetting the cursor there would fight the typing. I need to watch that the reset inside the slot, which fires the signal again with 0, does not loop; the `now != 0` guard stops that.

Tests should cover the bearing page. Typing "12.5" or "40000" in the mean-N box and leaving the page should give exactly one integer message naming the 平均Ｎ値 field, keep focus on the box, and keep page 4 checked. Typing "24.0" should store 24 and show "24". The phi example that typed 8.978 into that box has to change to a whole value such as 9.